A printed report of several SOR traces has no overview. Today it is only the per-trace report pages, so a reader has to page through every trace to learn which links passed or failed. The report should be able to open with summary pages, one row per link with its verdict, length and worst event loss. The page count must include those pages so that numbering and printing stay right. Power-meter prints stay as they are.

At present pageCount returns the power-meter page count in power-meter mode. Otherwise it divides job.count by tracesPerPage(printType) and rounds up. Nothing in the job carries summary rows, so nothing goes before the trace pages. I plan to give PrintJob a list of summaryRows, which are LinkSummary entries, and to count their pages in a separate summaryPageCount. That function defers to the summary page's own pageCount, so the number of rows per page lives in one place and the job code does not hardcode it. It returns 0 in power-meter mode or when there are no rows. pageCount then adds it to the report pages.

The test should fix the arithmetic. With 0 rows and count 3 there are 3 pages. From 1 to 30 rows one summary page is added, 31 rows gives two, and 61 rows gives three. Count 0 still gets its summary pages. A meter job with 31 records and 5 summary rows stays at 2 pages and has 0 summary pages. Building the rows also needs care: an empty or unreadable slot still gets a row with no verdict, and a file path held as a folder is joined with the file name. That is why the command-line loader now records the name and folder before reading the file.